The zlib stream tests only deflate into a single output buffer. Nothing checks that the stream survives being drained through a small buffer that is emptied and refilled, the way PNG splits its data into chunks. A test should show that the pieces, joined, inflate back to the input.

The existing test begins a ZlibStream over one output region and feeds it the smooth and noise inputs in one call, checking what Produced() reports and how well the data shrinks. That proves the one-shot path. PNG writing, though, takes the stream chunk by chunk: it deflates into a fixed buffer, empties it when full, then resumes. That path goes through Continue, with Feed returning something other than Ok while output room runs out, and Taken telling how much input was consumed. No test covers it yet, so a bug in carrying state across a refill would go unnoticed.

I'll loop over both inputs with a 1000-byte buffer. On each pass I call Feed with the remaining input and the final flag set, assert it never returns Failed, and append the first Produced() bytes to a collected stream. I stop when it returns Ok; otherwise I advance by Taken() and call Continue on the same buffer. Noise matters most here because it cannot shrink and so forces many refills. The check is that inflating the joined pieces gives back the input exactly, which pins down that no bytes are lost or repeated at the boundaries.